Tab order in the reading windows is wrong. In the building readings window and the import window, Tab starts on the item, date and collector fields and only then reaches the window's own fields. It should walk the window's own fields first, then item, date, collector, the grid and the save button. Also, when the clerk changes the item or building, then declines to give up typed readings, picking that same entry again does nothing. It should ask again. Finally, after loading rows the entry column can be too narrow to type a reading into.

Today the ReadingForm constructor builds everything shared: the item combo m_subject, the date m_date, the collector UsrText, the grid, the counts label and the save button. Derived windows make their own controls afterwards and place the shared ones with placeSharedFields. Qt's default focus chain follows the order in which children are created. So every derived window's own fields land after the shared controls and the grid. frmReadings patches this with setTabOrder calls for the building, subject, date and collector's text box. frmReadingImport only orders its file box, browse and read buttons. Its column combos and check button still come after the save button.

Adding more setTabOrder calls would only move the problem into each new window. Instead I will stop creating the shared controls in the constructor. A protected buildShared(firstRow) will create them, lay out the item, date and collector row, and wire the grid and save button. Each window calls it once its own fields exist, so creation order alone gives the right chain. addField moves above it, since buildShared uses it. The explicit setTabOrder calls in both windows can go. In the import window the check button moves to row 1 across the whole width, and the shared row moves to row 2.

Because the shared pointers are now set later, I will default them to nullptr in the header. Anything that touches comSubject() or the grid before buildShared then fails plainly instead of reading garbage. I still need to check that no derived constructor, or anything it connects, uses those accessors before the call. The derived sources will probably need a few more includes now that those types are used there.

The second problem is in sourceChanged. When mayDiscard refuses, it calls setEditText with the shown item under a signal blocker. That puts the text back but leaves currentIndex on the entry the clerk just picked, so picking it again is probably no change and sourceChanged never runs. frmReadings::restoreSourceKey has the same flaw for the building. A static restoreText helper will block signals, set the index to findText with MatchExactly, and then set the edit text. If the text is not in the list, the index becomes -1 and the text still shows. Both call sites will use it.

Third, reload calls resizeColumnsToContents. An entry column that is still empty comes out as narrow as its header. I will give ReadingTable a fitColumns that first sets every section back to Interactive, because each item can have different columns and no stretch should carry over from the last sheet. It then sizes the columns to their contents. The entry column is widened to at least the width of "0000000.00" plus 16, and every other column but the last to at least six digit widths. The last column is stretched. It returns early when there is no model and only stretches when there is at least one column.

Tests should check the focus chain in both windows: the window's own fields, then item, date, collector text, grid and save. They should check that after a declined discard the combo's text and current index both match the shown item or building, and that picking the refused entry again calls mayDiscard again. They should check that after a reload the entry column is at least the typed width, and that only the last section stretches, even after switching between items with different column counts.